The engine's peer log is on only while our own DHT node has its socket. The peer guard, though, needs the log lines of received v2 hash requests to see the send backlog of a peer that floods it with them. Without the log, a torrent that can answer such requests has no such check. The log should be on whenever any torrent in the session may answer v2 hash requests, and it should be on before such a torrent starts. Separately, the handling of incoming DHT PORT messages must not stall on the engine's network thread while the alert queue fills.

Today `ApplySessionSettings` and `FollowDHTSocket` both decide whether the peer log is on, and they use one test: `m_pDHTService` exists and `CDHTService::RunningPort()` is not zero. The log exists only so that PORT messages reach our node. The peer guard plugin now also reads `HASH_REQUEST` lines from the peer log, and it counts peer and peer-log alerts per connection to bound send backlogs. So a v2 or hybrid torrent served while our node is down gets no look at a peer's backlog at its hash requests. The condition has to become "our node has its socket, or some torrent may answer hash requests".

I will move that condition into one query, `PeerLogWanted`. It is true when the DHT node has a socket. Otherwise it is true if any window in `m_TorrentListe.Windows()` reports `MayAnswerHashRequests()`, which holds for a valid handle that is still awaiting metadata or whose info hashes have v2. Torrents awaiting metadata count because they may turn out to be v2 once metadata arrives. `FollowDHTSocket` becomes `FollowPeerLog`, and the timer already calls it, so the switch happens on every timer run in either direction. I also change the header comment and the parameter name of `ProgramAlertMask` to match.

Waiting for the next timer tick is not enough when a torrent is added: the torrent could start and receive hash requests before the log is on. So `PeerLogForAdded(window)` switches the log on at once, and only ever on. The engine takes the settings pack before the torrent's start, which reaches it later by the same route. It checks only the added window, not the whole list, because loading a saved state adds thousands of torrents, and a full scan for each one would be quadratic. It does nothing if the log is already on or if there is no session. Turning the log off is left to the timer. The add path still needs a look to make sure it calls this before it starts the torrent.

The PORT handler in `OnPeerLog` has another problem. It currently calls `log.handle.torrent_file()` inside the accept predicate, which is a synchronous call into the engine's network thread. That thread may still be in the read that produced this PORT, with many more messages queued behind it, while alerts pile up. With the peer log now on much more often, this stall matters more. Instead I look up the window with `m_TorrentListe.FindByHandle` and use `!w->m_bAwaitingMetadata` as the metadata test. I take the hash from `log.handle.info_hashes()`, which answers at once, instead of from the torrent_info. If no window is found, the predicate is false and the PORT is dropped.

Edge cases are a window whose handle is not yet valid, which must count as not answering, and a missing session during `ApplySessionSettings`. `ApplySessionSettings` should now set `m_bPeerLogOn` from `PeerLogWanted()` so that both places agree.

For tests, the large hybrid-torrent extension test should run with the peer log in its alert mask, since the program now runs that way. That means peer_log, peer, error and status categories. It should show that the seed's connection is never cut and that the download completes even though every block produces a burst of alerts. A unit check of `MayAnswerHashRequests` would also help, covering an invalid handle, a torrent awaiting metadata, a v1-only torrent and a v2 torrent.